When a damaged PDF is repaired, the scan that rebuilds the cross-reference table from every "obj" marker is slow. Each candidate object number is converted via a text-to-integer detour. The number should be read cheaply, keeping exactly which entries are accepted or skipped, since damaged files can contain very many markers.

In `repariere`, for each "obj" hit the loop walks back over digits to find `q`, skips the hit if there are no digits or if the byte before them is neither whitespace nor a separator, and then calls `ganzzahlAusText(alsText(b.subspan(q, nrEnde - q)))`. That builds a text view and goes through a general parser returning an optional, only to reject anything above `OBJEKTNUMMER_HOECHSTENS`. This happens at every marker, which is the hot spot on broken files. The range q..nrEnde already holds nothing but digits, because `istZiffer` decided where it starts. So I can fold the digits into a `std::uint64_t` directly.

The edge case is a very long run of digits overflowing. I stop accumulating as soon as the value passes the limit, and one more digit on a value at most the limit cannot wrap 64 bits assuming the limit is small, which I probably should confirm. Anything over the limit is still skipped, and the index cast to `std::uint32_t` stays. A test should cover a number exactly at the limit, one just above it, and a very long digit run, and should check that leading zeros still give the same entry.